When a large TIFF uses LZW compression in a single strip and is fitted to the screen, it still uses a lot of memory. Before the strip is decoded, libtiff holds all of its stored bytes, which for a one-strip file is the whole file. Other layouts already stay small. LZW-compressed TIFFs should also be read with memory bounded by the shown size, not the file size.

Today the TIFF reader streams deflated strips on its own: it reads the stored bytes a piece at a time and inflates one row at a time. Every other compression goes through libtiff, which holds a strip's stored bytes whole. So a 6000 x 6000 LZW TIFF in one strip pulls in everything it stores. I will add an LZW code decoder that decodes codes as bytes are read. It handles the codes TIFF writes: high bits first, 9 to 12 bits wide, with the width growing one code early. Strings that overrun the requested bytes wait for the next request. A clear code restarts the table. An end code, a code beyond the next free entry, or running out of input before the bytes are filled counts as damage and fails the decode. Rows must match what libtiff gives: the horizontal predictor undone and 16-bit samples in this machine's order.

In the picture-memory test I add an "LZW in one strip" case next to the other 6000 x 6000 layouts, and I reword its comment. The decoder tests should pin 16-bit big-endian LZW against Qt's output. The damage test should show LZW strips tolerating damage below the shown part.